The WAV reader refuses IEEE float files. Format tag 3, and the extensible sub-format for float, both fail with "not integer PCM". Much recorded and processed audio is stored as 32-bit or 64-bit float, so users cannot analyse those files without converting them first.

The reader should accept float samples, 32 or 64 bits, in both the plain and the extensible layout. Values should be kept as stored and not scaled, matching how soundfile reads floats. Infinities and NaN should pass through unchanged. Other float widths, and block sizes that do not fit, should be refused with a clear reason. Truncated float files should be readable in part when partial reading is requested, just as integer files are.

Today the format parser accepts only WAVE_FORMAT_PCM or an extensible chunk whose sub-format GUID matches PCM_SUBFORMAT. Anything else fails with "format tag N is not integer PCM" or "the extensible sub-format is not integer PCM". The existing test of refused formats uses tag 3 and extensible sub-format 3 as its examples, so float is exactly the case the tests currently describe as unreadable. Those cases need to move to a tag that stays unreadable, such as 6. Their messages change to "neither integer PCM nor IEEE float".

I plan to split the tag logic out of parseFormat into two steps. The first resolves the encoding: it reads the plain tag, or, for extensible, compares the GUID at offset 24 against a float GUID that differs from the PCM one only in its first byte. It records isFloat in WaveFormat. The second checks the bit width, and the rule depends on the encoding. Integers keep the existing 1–32 bit range packed into whole bytes. Floats must be exactly 32 or 64 bits, because a 24-bit or 16-bit float has no standard meaning here. I prefer this to widening the integer path, because a float sample cannot be treated as a container holding fewer significant bits. The block-align check ("a block of 6 bytes does not hold 2 samples of 4 bytes") should apply to floats as well. The piecewise conversion loop then needs a branch that reinterprets the little-endian bits as float or double.

Values are stored unscaled. Integer samples already arrive as raw whole numbers, and soundfile hands floats back as written, so I want no normalisation. The measurement holds single-precision floats, so a double is simply narrowed. That means 1e39 becomes infinity and -1e-300 becomes -0 or a denormal, matching float(value). I will not clamp or replace anything. NaN in particular should reach the measurement untouched, so that later analyses can reject it instead of silently working on an invented number. Infinities pass through the same way.

Truncation should reuse the existing row accounting. A cut float file with two channels that has lost three samples' worth of bytes keeps five whole rows out of seven. Without the partial option it is refused with a message mentioning "5 of 7 rows". With ReadOptions{true}, readWaveHeader reports 5 samples, and the full read fills ReadReport with rowsRead 5 and rowsExpected 7. Since bytesPerSample is 4 or 8, the existing whole-row arithmetic should carry over unchanged. I still need to confirm that the header path and the data path agree for 8-byte samples.

The tests need a little helper that writes little-endian floats of 4 or 8 bytes via memcpy. With it I can check several things. Each value read back at every channel/row position equals float(value), for 1 and 3 channels, for both widths, and for both the plain and extensible layouts. The channel coefficient stays 1.0. NaN survives, and the value after it is intact. The malformed cases fail with their exact reasons and leave an empty measurement: 16-bit plain, 24-bit extensible, and a mismatched block align. The cut-file case behaves as described above.

Outside this test file, the header comment describing what the reader handles needs updating to mention IEEE float of 32 or 64 bits, plain or extensible, read as stored. Any user-facing documentation that lists supported formats probably needs the same edit.